The benchmarks do not measure what a user waits for after a keystroke. The screen-drawing benchmark stops once the screen is drawn and leaves out the bytes that go to the terminal. No case uses a large memory, such as every register zero or every register set. Number formatting is never timed on a large number like 1e300, in fixed or general form, on a short exact decimal like 1.5, or on a tiny value in scientific notation with all digits. I want benchmarks for these cases so that speed-ups to digit generation, memory listing and frame output can be measured and kept.

Today `kValues` holds five doubles, and `BM_format_number` covers a plain value, 1/3, 1e-300, the largest double in fixed notation and the smallest subnormal. That covers the long expansions. It misses 1e300 in general form, where only a few leading digits are needed from a long exact expansion. It misses 1.5, whose expansion is short and exact. It misses 1e-300 in scientific notation at precision 13, where every digit is asked for. So I add 1e300 and 1.5 as indices 5 and 6 and add four argument sets: 1e-300 in scientific at 13, 1e300 in general, 1.5 in general, and 1e300 in fixed, which has 301 digits. These are the cases where taking only the leading digits should beat computing the whole expansion.

`BM_draw_screen` times `draw_screen` alone. The user, though, waits for the draw and then for the frame the writer builds from `screen()`. I could fold the frame into that benchmark, but then its earlier numbers could no longer be compared. So I write a separate `BM_draw_screen_and_frame`. It needs the console and frame-writer headers. The `FrameWriter` lives outside the loop so that each pass measures an update frame, the way the program works after a command like +, and not a full first frame. Each pass writes a new `calc.stack[0]`, so the frame always has a real change in it. The frame goes through `DoNotOptimize` so the compiler cannot discard it.

For sizes I allocate a stack of 10 and vary the memory. A memory of 100 with all registers zero is the default. A memory of 4095 with all registers zero checks that scanning for listed registers stays cheap when nothing is listed; the listing check now rules out small values before it calls `hypot`, so this case shows that gain. A memory of 4095 with every register set lists them all, yet only the last lines fit on the screen, which shows whether off-screen lines still cost formatting time. The registers hold `sqrt` and reciprocal values and the stack holds `sin` values, so the numbers are not trivial. The benchmark calls `reset_calc_state` first and `free_arrays` at the end, so the runs do not leak state into one another.

These are benchmarks, not tests. Correctness is pinned down elsewhere: the leading digits must match the exact expansion cut to length, and the terminal model must end up showing the same screen after each frame. Here I only need every argument set to run and to index inside `kValues`.